The lock-waiting retry helper takes its attempt through std::function, so every wait goes through type erasure, and the capture may be heap-allocated. Callers then can't have their attempts inlined, and the header drags in <functional>. Calls should go straight to the caller's attempt, and retrying, timing out and notifying should work exactly as they do now.

Today wait_while_busy lives in this source file and takes a const std::function<io_result()>&. It calls attempt until the result is no longer io_reason::busy. Between tries it sleeps, starting at 1 ms and doubling up to 50 ms. It calls patience.on_wait once, after say_after. Once give_up_after has passed, it returns a lock_timeout failure carrying give_up_after's count. Every attempt is an indirect call, and wrapping a lambda in std::function may allocate. I want the caller's callable taken directly. I'll make the function a template on Attempt, taken by value, and define it in the header. That means deleting the out-of-line body here and the <functional> include. The header then needs <algorithm>, <chrono> and <thread>. I'll keep the loop as it is rather than reshaping it, so nothing changes but how attempt is passed.

<algorithm> and <thread> stay in this file. I still need to check whether wait_for_lock or anything else here uses them. Every existing caller should compile unchanged, since lambdas now bind to Attempt directly. A test should fix the behaviour in place. An attempt that is always busy must end in lock_timeout with give_up_after's count. on_wait must fire exactly once, and not at all when it is null. result must hold the last attempt's value.